When group records repeat an id, building the group tree gives each of those groups the channels that name that id. Confirming the window then stores a copy of every such channel under each duplicate group. Each channel should belong only to the first group that carries its id, so that saving the tree does not multiply channels.

FillGroupTree walks GroupInfos depth first and gives each node a fresh id from nextGroupId. It also copies GroupChannels[i] into the node whenever i is within range, then rewrites each channel's GroupId to the new id and its GroupIndex to -1. Channels refer to their group by the old id. When two records share an Id, both groups probably got the same channel list, and after renumbering each copy ends up under a different new group. Confirming the window then saves them as duplicate channels.

I will add a small lambda, firstOfId, that scans earlier entries of GroupInfos for the same Id. Channels are copied only when no earlier index has that Id. The first record by index wins, which may not be the first one the depth-first walk visits, but it is stable. The scan is quadratic, which is fine for the small group counts. A test should build two records with one id plus channels and check that each channel appears once, under the first group.